The app always starts with whatever Qt Quick renderer Qt picks by default, which probably does not suit every desktop: on some machines the window may render poorly, for example when scrolling a long transfer history. It should pick a suitable renderer at startup, before any window exists.

Today main builds the QGuiApplication, sets the desktop file name and the Material style, and then goes straight to the single-instance check and the rest of startup. Nothing decides how the scene graph renders, so Qt's default applies everywhere. My plan is a small helper, lk::chooseRenderer(), in its own ui header. I call it right after the style is set, while no QML engine or window exists yet. That matters because a graphics API choice probably has to be made before the first window is created, or it is ignored. Putting the logic in its own unit keeps main short and lets the choice be tested or changed on its own.

The call goes before the single-instance check. A second launch just hands off and exits, so choosing a renderer there costs little and keeps the order simple. What still needs a look is whether an environment override the user sets, such as QT_QUICK_BACKEND, is respected rather than overwritten. A test should check that startup with a large restored history still renders.